Saving a printed page as a PDF fails on some folders. When the chosen folder is on a file system that cannot do a rename that refuses to overwrite, the file never arrives and the user gets an error. The PDF should land there, still without ever replacing an existing file of the same name. Syncing a written file should also open it the same way the rest of the project opens regular files.

When a PDF is finished, SystemPrinter::PrintPage moves the temporary part file into the target folder. It calls renameat2 with RENAME_NOREPLACE and bumps the attempt number to get a fresh name if the rename does not succeed. Some file systems, and some older kernels, do not support that flag. There renameat2 fails with EINVAL or ENOSYS, so no attempt can ever succeed. I don't want to fall back to a plain rename, because that would quietly overwrite an existing PDF. A hard link gives the same guarantee: link refuses an existing target with EEXIST. So when errno is EINVAL or ENOSYS I try link and, if it works, unlink the source. The result then goes through the same success and failure path as before. A failed link keeps the existing handling, which probably tries the next name on EEXIST. A file system that has no hard links either still fails, as it did before. I encode both paths once into byte arrays so they are not encoded twice.

SyncFile opens with a raw open and O_CLOEXEC, then closes by hand. I'd rather use the project's OpenRegularFile helper and its FileHandle. The file is then closed on every path, and any non-regular-file check the helper has applies here too. I still need to confirm that the helper's own error message is acceptable in place of the one here. A test should cover a folder where the no-replace rename is not supported. It should show that the PDF arrives, the part file is gone, and an existing name is skipped rather than overwritten.